The batch start panel has a fixed size that scales with the interface size: 600 by 285 at 100 % and 900 by 428 at 150 %. On a small window, such as 1366 by 768 at 150 %, it is wider than the room between the side panels and covers them. It should stay inside that room. Where the room is narrower, the panel should get narrower and wrap its texts, and shrink only as far as its buttons need. It should not go below three quarters of its designed size or below the interface size. Given room again, it should return to its designed size.

Today `BatchStartPanel` fixes its own size at 600 by 285 with `setFixedSize`. It places its close cross at a fixed geometry of 564, 10, and gives the message label a fixed height of 50. Its fonts and stylesheet lengths come from the window, so the panel follows the window's interface size and nothing else. At 150 % it is 900 by 428 wherever it sits. Nothing compares that size to the canvas area between the side panels, which is why it spills over them on a small window.

My plan is to lay the panel out against the canvas area instead of fixing its size. First it narrows, and the message label wraps with a minimum height rather than a fixed one. Where narrowing is not enough, the panel scales itself down. For that it needs a scale of its own rather than the window's. So the buttons get their own `InterfaceFont`, and the plate's sheet repeats the button padding, border radius and the combo arrow style. The close cross must be placed by the panel so it stays top right at any width.

I could have shrunk the whole window's interface size, or simply clipped the panel. The first would change everything else on screen. The second would hide the buttons. A per-panel scale touches only the panel.

There are two limits. The panel never goes below three quarters of its designed size, which I'll keep as `kLeastScale`, and never below the interface size itself. When the room is smaller than that, the panel overlaps the side panels rather than becoming unreadable. It should then sit at the top of the room and stay centred horizontally. At 50 % the interface size is the lower bound, so the panel keeps scale 0.5 even when it is wider than the room. The relayout follows window resizes and zoom changes, probably not synchronously. So tests should wait with `ProcessUntil` rather than check right after `apply`.

The tests need a window of a chosen size, larger than the offscreen display allows by default. A helper should leave maximized state, stop the monitor watch's timer so it does not resize the window back, clear the minimum size and resize. That needs access to `monitorWatch()`, `maximizedToWorkArea()` and `canvasArea()` on the main window. I still need to check whether these exist or have to be exposed. The existing 150 % test should now size the window to 2000 by 1200 so the full 900 by 428 panel fits. When it goes back to 100 %, it should wait for 600 by 285.

A new test at 1366 by 768 and 150 % should pin down five things. The canvas rect contains the panel's geometry. Its width is under 900. Its `WidgetScale` lies strictly between 1.0 and 1.5. Every button caption fits. The button and script combo fonts have a pixel size equal to `kInterfaceFontSize` times that scale, rounded. Widening the window should restore 900 by 428. Another test at 100 % should find the canvas height by sizing once and then set rooms exactly 250 and 180 pixels high, after a 10 pixel margin. The first room holds the panel at a scale between `kLeastScale` and 1. The second forces `kLeastScale`, with the panel taller than the room and its top on the room's top. Finally, at 50 % in a 400 by 300 window, the panel should keep scale 0.5, be wider than the room and be centred within a pixel.